Opening an output file can empty whatever file already has that name, including one someone else planted or linked. Callers need to create a file only when the name is free, failing otherwise, or to append. The in-memory test filesystem must behave the same way.

Today MemoryFileSystem::OpenOutput takes a truncate flag. It calls AddFile when truncate is set or when the path is missing, which probably resets any existing contents. The shared interface is moving from that boolean to a mode: append, creating the file if the name is free, or create a new file and fail with EEXIST if anything has the name. The in-memory fake has to match so that code built on the new contract is tested against the same semantics as the POSIX side. Truncating is no longer offered by OpenOutput, so a caller that used to empty a log now has to ask for a new file.

For the new-file mode I check Exists(path) rather than files.contains. The contract says the open fails when anything has the name, and Exists probably covers more than plain files, such as folders. That needs confirming. On that failure I set error to EEXIST and return nullptr without touching the existing entry. In every other case I create the entry only if it is missing and never empty an existing one.

The header declaration and the forwarding and fault-injecting wrappers must take the mode too, and every caller that passed true or false needs a look. Tests should pin down three things: a new-file open of an existing path fails with EEXIST and keeps the old contents, a new-file open of a free name gives an empty file with error set to 0, and append mode keeps what is already there.